The query tab's state and widgets are mixed into the main app widget alongside everything else: the SQL editor, the resize divider and its height menu, manual height, the snippets menu, the pending confirmation, the result grid, the toolbar geometry and the running-query timer. That makes the app class large and hard to follow, and the query tab is hard to reason about or test on its own. The query tab should be its own pane that the app owns and exposes, the way the data and structure panes already are. Behaviour must not change, and the tests should reach query state through that pane.

Today DbClientApp carries all of the query tab. It holds editor_child_, divider_, height_menu_, manual_height_ and manual_height_px_, snippets_open_, the pending_ confirmation, query_grid_ and toolbar_. It also does the bookkeeping for a running query (cancel_wanted_, timed_query_, query_started_) and has a local elapsed_text helper. In sync it applies any pending height command, binds and pulls the editor text, checks whether a requested cancel still matches the running query, restarts the elapsed timer when the running query changes, and prepares and syncs the query grid. The navigator, structure and data panes are already separate members built from the session. The query tab is the odd one out, and that is why the app header includes query_area, query_editor, result_grid and statement_risk directly.

I plan to move all of that into a QueryPane in ui/query_pane.h. It is built from the session and the app's clock_, since it needs the clock to time the running query. The app keeps a query_ member and forwards to it. sync calls apply_height_command, bind_editor, follow_running_query and sync_grid on the pane. open_connection_dialog closes the snippets menu through it. status_strip takes its extras from query_.strip_extras(). set_pending_confirmation stays on the app as a thin forwarder, because launch flags and tests seed a confirmation through it. The kQueryResultsId and kSnippetPrefix ids leave the app's public constants, so I need to check whatever reads them and probably move them onto the pane. elapsed_text and the charconv include go along with the timing code.

I considered keeping forwarding accessors such as divider(), manual_height() and toolbar() on the app so callers don't change. I'm choosing not to. Exposing query() in a const and a non-const form keeps the app's surface small and makes ownership clear. Tests written as app().query().manual_height() read naturally. The non-const form is needed because tests reach editor_child().editor() to set a selection and check focus.

The order of work inside sync must stay as it is. The height command is applied before the dialog request is handled. The editor is bound before cancel handling and timing. The grid syncs right after the publisher refresh, so the accessibility tree never pairs new rows with an old sort order. children() still has to put the editor, the divider and, when it is open, the height menu into the list for the Query tab, now taken from the pane. I also need to check that hit testing, layout and the toolbar geometry used for presses still come out the same. A subtle point is the query_ initializer: it must come after session_ and clock_ in declaration order, since it binds to both.

In this test file every query-area check moves to the pane accessor: divider focus and access value, manual height, height-menu state, pending confirmation, toolbar menu rows and the cancel button, snippets_open, editor_child and grid(). The launch tests that read pending_confirmation change the same way. Geometry, session and status_strip assertions stay on the app, because those are still app methods.

The existing tests should fix the behaviour in place. Divider keys move the height by 24 px, Up never goes below zero, and Home returns to automatic height. The menu and Increment actions work. Cancel confirms nothing, while Run runs, and without a connection Run fails with the "Connect to a database before running SQL" error. Every snippet loads and runs. The elapsed time ticks every 250 ms but stays out of the accessibility description. The cancel button and the dismiss key both stop a running query. If all of these pass unchanged apart from the accessor path, the refactor is behaviour-preserving.